The record reader files call helpers such as ReadRecord, WriteRecord, Sized and IsDirection by short names like records:: and bare IsDirection. These names only resolve through whatever enclosing namespace or using-declaration happens to be in scope. They should name the helpers by their full engine:: path, so that reorganising the surrounding namespaces cannot break or silently redirect these calls.

Right now TableInfoSt::Read forwards to records::ReadRecord with records::Sized(message, "message"), and Write calls records::WriteRecord. TableInfoReader::GetPlayerBlock and GetAssignedName guard on an unqualified IsDirection before they index record_.blocks or record_.assigned. Those short names probably resolve only because this code sits somewhere below engine, or because a using-directive pulls engine in. That dependency is implicit, and it is fragile if the reader code moves or the namespaces get split. I want to qualify each call as engine::records:: and engine::IsDirection rather than add a using-declaration. Explicit qualification keeps each call site self-describing and cannot pick up a different overload from a nearer scope.

This has to be done consistently across the sibling readers too: lobby info, tour results, saved chat, full player, lobby table and the small request records, including CountedRows, WritePart, FieldReader and Problem. Otherwise some files will break once the enclosing namespace changes. Some lines now run too long, so they wrap. Behaviour should not change at all. The useful check is that everything compiles and the existing round-trip read/write tests still pass, along with the tests for out-of-range directions returning empty results.